Backdrop colours in the host simulator are fixed. The solid colour and the four gradient colours cannot change over time, and the backdrop and gradient callbacks ignore the time they are given. Scenes need backdrop colours to follow keyframes per component, so an animated sky renders correctly frame by frame. Unkeyed backdrops must behave and perform as they do today.

Right now SceneRecords holds a static solid_ colour and a static gradient_. backdropColor takes only a direction, and the exported backdropFn and gradientFn discard their LWTime argument. Nothing can animate, and the time a plugin asks about makes no difference. I'll store an Envelope for each component of each colour: the solid colour plus zenith, sky, ground and nadir. Components without keys keep their static value.

backdropColor gets a time parameter. I'll keep an overload that passes time_.time, so existing callers still work. The gradient callback will evaluate a gradientAt(time). backdropColor runs for every ray that misses, so I'll keep an animated_ flag, recomputed whenever keys are set, and copy the gradient only when it is true. The same hot path can skip the square root when the direction is already a unit vector. Bad slot or component indices should be ignored.

A test should cover three things. A keyed sky component changes the colour at different times. An unkeyed scene matches the old output. gradientFn reports the keyed values for the requested time.